Field points that fall on or very near a higher-order hull are not handled well. The on-hull decision, and the distance given in its warning, should be measured to the patch itself, not to the flat pieces that approximate it. A point on the hull should take half the value the fluid approaches there, and the run should go on. The same should hold at patch edges and corners, at poles, and on the mirror image of a half body. Points at the vertices of an IRR=1 lid, when the pressure takes the logarithmic part, should take the values their neighbours approach.

The held-points test file has a table of cases. Each case edits a run folder, then lists the warnings it expects, the text that must not appear, the output file and its row count. One case, FieldPointsBesideAConcaveHigherOrderSide, rewrites the first two patches of hoboxbs.gdf inline so the side y = 0.5 bends in to y = 0.4 + 0.1 x². I want that same concave box in a new test, so I am moving the edit into a helper, concave_side. It skips the four head lines and replaces the next sixteen, and the existing case will call it.

The behaviour I want to pin comes from how higher-order patches are treated today. They are cut into flat pieces over their spline panels, fine enough to stay within the on-hull tolerance. So a point's "on the hull" verdict, and the distance its warning prints, belong to those pieces and not to the surface. With a distance to the true patch, found by a nearest-point search, the reported number becomes meaningful. A point on the hull can then take half the body's values at the nearest patch point. Half is the mean of the fluid value and the interior solution, which is 0 for these potentials.

The first new test checks that half-value. It puts points on the hobox end, side and bottom, and on the exact hemisphere, including its pole. Each point gets two companions 0.002 and 0.004 out along the outward normal. The limit is the linear extrapolation 2·f(0.002) − f(0.004), and the on-hull value must be half of that. For the box I also turn on velocity output through the IOPTN line. On the hull the velocity comes from derivatives of the B-spline potential, while off it the velocity comes from the sums. I therefore hold it to 1 % of the largest velocity component among the three points, and the pressure to 3e-3 of the largest pressure modulus among them. Scaling by the largest component matters because a single component can be near zero on the hull, and a relative bound on it would be meaningless. The row count is 2 periods × 2 headings × 3 points × the number of hull points.

The second new test checks the distance in the warning. The concave side has a tolerance of 0.00078, and its flat pieces sit within 0.00035 of it on the fluid side. I place points along the side's normal, by hand, at 0.0005, which must warn "on the hull", and at 0.001, which must not warn at all. For the hemisphere I use points 0.0002 and 0.0003 inside the surface. I parse the number after "lies on the hull of body 1" and compare it to the intended distance within 2e-6. The coordinates need nine decimals for that to hold.

I am also adding table cases for edge situations. FieldPointsAtVerticesOfALid uses a box with a 32-panel lid of 0.25, IRR=1 and ILOG on. Its points at lid vertices and on the waterline must give the inside and on-hull warnings and not mention Rankine. This probably depends on the panel routine's logarithm at a vertex being the limit taken in the plane. FieldPointsOnHigherOrderPatches covers three faces and a bottom corner of hobox, expects four on-hull warnings, and forbids "Error", "exceeds" and "inside". FieldPointsInsideAHigherOrderHalfAndItsImage uses a four-patch half box with ISX=1 at XBODY 0.5. The mirror image's parameters run the other way, so points inside either half and on the plane of symmetry must still report "inside", and the fluid point must not warn.

Outside this file, the on-hull evaluation needs an entry that takes a patch, its u and v, and an image. That probably means generalising pole_row so it accepts tangents directly, and giving the hull records an exact-distance callback when ILOWHI is set. Those parts still need a careful look at the clamping of parameters to [-1, 1] and at the behaviour near poles, where the tangents collapse.